The Windows host layer is too thin for the checks we now want before running a job. It can only say whether some program opens .py files, not which one, whether it is a packaged app, or what its command line is. It also cannot read a small text file, list a folder's files by pattern, rename a file, report the free space on a folder's disk, or give the working directory. And every Yes/No question defaults to Yes, even where a careless Enter should mean No. All of this should be possible, so that we can diagnose problems and ask risky questions safely.

Today `ShowMessageBox` ORs `MB_DEFBUTTON1` into whatever `BoxStyle` returns, so every box has its first button as the default. `BoxStyle` only knows `OkOnly`, `YesNo`, `Critical`, `Warning` and `WarningYesNo`. I'll add a `YesNoNoFirst` style, plain Yes and No with No as the default, mapped to `MB_YESNO | MB_DEFBUTTON2`. I'll also drop the blanket `MB_DEFBUTTON1`. It is zero, so it never fought the style, but it reads as forcing the first button. Letting the style alone choose the default is clearer, and a comment notes that the first button is the default otherwise. I could have given `ShowMessageBox` a separate default-button argument instead. A new style keeps the interface unchanged and fits how the test fake logs boxes by style name. That means the fake's `NameOf` table must gain the name in enum order, and the fake must treat the new style as a question rather than answering OK.

`HasOpenCommand` only returns a bool. I'll replace it with `OpenerOf`, which returns whether an opener was found, whether it is a packaged (AppX) type, and the open command, if it can be read. Then I'll add thin forwarders for `ReadTextFile` with a byte limit, `FilesIn`, `RenameFile`, `RoomOnDisk` and `WorkingDirectory`. Each one just calls the matching `host::` function, like the existing members do. Those `host::` functions still need a look, and probably writing. The `WinHost` header and the `HostServices` interface change with these, and so does the fake.

Tests should pin down that a `YesNoNoFirst` box is logged under that name and gets the configured answer. They should check that `ReadTextFile` reports TooLarge over the limit and Unreadable for unknown files, and that `RenameFile` returns NameTaken when the target exists and Failed when the file is in use or missing.